Reading a source file can hang or eat all memory. A named pipe without a writer blocks forever, a device such as /dev/zero never ends, and a file that grows while being read keeps the reader going. A huge file is read whole even when its text ends at an early NUL, and the preview loads the entire file however large it is.

Wanted: only regular files (after links) are read, no further than their size at opening, and reading stops at the first NUL. Anything else is refused at once with a clear German reason. The preview reads only the start of a long text and tells the user it is shortened.

Today there are two readers. `readWholeFile` goes through `QFile`, refuses directories up front and then reads until a read returns nothing, doubling the buffer each time. It treats the reported size only as a hint and never asks whether it has a regular file. `TextLoader::readRaw` opens with a plain `::open` and reads into `m_raw`. It stops at a short read that ends inside a 4096-byte block. When the open fails or the path turns out to be a directory, it falls back to `readWholeFile` through `m_fallback`. Failure reasons come from Qt's error codes mapped by `germanReason`, helped along by `QFileInfo` probing.

The hangs come from opening and reading without looking at the file type. A blocking open of a FIFO waits for a writer, and "read until zero" has no end on a character device or a growing file. The memory problem has the same cause, plus the fact that nothing stops at the NUL that already ends the text for our purposes.

I want a single reader used by both paths, so I will write it once as a template over a "room" callback. It asks for at least `size` bytes with the first `keep` bytes kept. For `QByteArray` that is a resize; for `m_raw` it is `GrowBuffer::reserve(size, keep)`.

- It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a writerless pipe opens immediately instead of waiting.
- It calls `fstat` on the open descriptor, so the check applies to what was actually opened, after links.
- A directory is refused with the `EISDIR` text. Anything not regular gets its own sentence naming device, pipe or socket.
- `wanted` is capped at the size taken at opening. When the file is larger than the limit, it is `limit + 1`, so one extra byte tells a cut text from one that ends exactly at the limit.
- Reading goes in pieces of at most `readPiece` (16 MiB), and each piece is scanned with `memchr`. A file of NUL bytes therefore stops after its first piece.
- A small `Descriptor` guard closes the descriptor on every throw.
- Reasons come from `systemErrorText(errno)` instead of Qt's lumped codes, which is why the `QFileInfo` guessing can go.

Using `QFile` with a type check in front was possible, but it would leave the two readers separate and keep the imprecise error mapping.

Edge cases:
- `EINTR` retries the read.
- A file that shrinks after opening hits a zero read and stops early.
- A NUL returns its offset directly, and `cut` stays false, which is right because the text ended there.
- In `readIntoArray`, the final `resize(bytes)` trims the buffer to the text.
- `readWholeFile` passes the largest `qsizetype` minus one as the limit, so `limit + 1` cannot overflow.
- For a regular file, `readRaw` now stops once `filled` reaches `wanted`, so it still avoids the trailing empty read without relying on the block-size trick.
- The path now goes through `nativePath`, also inside `encodedPath` in place of `QFile::encodeName`. The message shows it through `shownPath`, probably a display form for the user.

Other parts have to follow:
- The header comment needs rewriting, the new `readFileStart` has to be declared, and `m_fallback` goes away.
- The preview loader should call `readFileStart` with `previewTextLimit` and carry the cut flag on `PreviewLine`. The preview document needs a short italic note saying the preview is shortened and that search and copy use the whole text.
- The copy and save code probably should move from `germanReason` to `systemErrorText` too, so all reasons are worded alike. Whether `germanReason` is still used anywhere needs a look.

Tests should pin down the following:
- A FIFO with no writer fails quickly with the not-regular reason.
- A directory gives the directory text.
- A missing file and a dangling link give the system's not-found text.
- A file starting with NUL loads empty, and text before a NUL is kept exactly.
- `readFileStart` reports cut for a file one byte over the limit, but not for one of exactly the limit.
- `TextLoader` returns the same bytes as `readWholeFile` for an ordinary file, including a file larger than one piece.